The trace view of the Vyk link keeps every line it has ever been given. Both links trace into it for as long as the program runs, so over a long session it grows without end. It should keep only a bounded number of the newest lines and drop the oldest ones first.

Today the Vyk_Manager constructor sets up textEdit_Kommunikation_Vyk with only a black background palette. KommunikationsLog::TraceAusgabe and the 7342 frame display both write into that view. Because both links trace for the whole run, its document keeps gaining blocks and never sheds any, so memory use and appending cost probably grow over time. Trimming inside each writer would mean two places to keep in step. QTextDocument already has setMaximumBlockCount, which drops the oldest blocks on its own. So I set it once in the constructor, next to the palette, using Anzeigegrenzen::ProtokollZeilen as the line limit. I need the QTextDocument include for this.

Each trace line has to stay a single block, otherwise the cap would count something other than lines. That is probably true already, but the writers still need a look. The test then feeds the view ProtokollZeilen + 25 one-line reports through Vyk7342Rahmenanzeige and checks three things. The block count must equal the limit exactly. The first block must be report 25, which shows the oldest lines go first. The last block must be the newest report.